The test fixture calls the per-module description `ModuleSpec` and the device accessor `Spec()`. The name "spec" suggests a specification rather than a setup the test builds before device add. Rename this vocabulary to "plan" across every test file so the suites read consistently and still compile.

The shared fixture header defines `Module(...)`, which returns a `ModuleSpec`, and a `Spec()` accessor that returns the `TestDevice`. The comment on `Add()` speaks of running device add "with the device spec." Tests fill `Spec().modules` and sometimes `Spec().client` or read `Spec().hooked`. I am renaming the type to `ModulePlan` and the accessor to `Plan()`, and changing the helper's local variable and that comment to match. Where the type itself is defined still needs a look. The names have to move together, because any test that still names `ModuleSpec` or calls `Spec()` stops compiling.

In this file, the binding test and the post-open/pre-close test need the new names. I am renaming the local `spec` to `plan` as well, so nothing keeps the old word. The locks, open/close and dispatch suites need the same treatment. The dispatch device-control tests also start the host before opening a file. That is a real behavioural step, so I keep it clearly apart from the rename. The existing assertions stay as they are; the test is that every suite builds and passes.